A damaged or cut-short multi-channel .fmw file is only found out once the upload is already under way, and the bootloader exchange reads the file only after the bootload command has been sent. A bad file can therefore leave the monitor stuck in its bootloader. Before the unit hears anything, the whole file should be read and checked as one complete bootloader sequence, with a clear error that names the faulty block. Separately, generated firmware file names only guard against a double-quote type letter. Any other letter that cannot appear in a file name should also become "n".

Today `ReadFmwBlocks` only checks the text form of a .fmw file: fields, hex pairs, and the closing ">". It says nothing about whether the bytes make sense as bootloader commands. A stray hex line before the end mark parses as just another block. In the exchange code the file is opened with a plain `QFile` only after the bootload command and the entry have happened, so a broken file is discovered with the unit already in its bootloader. I want a single entry point that reads the file from disk, parses it, and checks the command sequence, so the exchange can call it right after the file is chosen and before any probe.

The check goes in a function of its own, `CheckFmwCommands`, over the block list. The exchange just calls `ReadFmwFile`. That keeps the rules in the fmw file code, where they can be tested without a device. For the shape, I expect the first block to be the start letter "I" or "J" and the second to be a one-byte sync. Every block between the sync and the last must be an erase or a write. The last block must be a single-byte quit, "X". The command bytes are encoded, and I read the encoding from the file's own sync. That byte is always 252 in plain form, so the offset is 252 minus the nibble-swapped sync, masked to a byte. Decoding a byte then means swapping its nibbles and adding that offset. I could take the offset from the current settings instead. But the file may have been made with another offset, and a check that depends on settings would wrongly refuse a good file. The file's own sync keeps the check self-consistent.

The edge cases are these. Fewer than three blocks cannot hold a start, a sync and a quit, so that gets its own message with the count. An empty middle block decodes as no command and is refused. An erase must be exactly 4 bytes. A write needs at least 5 bytes, and its length byte (index 4, decoded) must be non-zero and equal to the number of bytes after the header. Block numbers in messages are one-based, and the last block is flagged "(the last)" so the user sees the file ends wrong.

`ReadFmwFile` reports open failures with the path and the error string, as the old exchange code did. It refuses anything over a size cap before calling `readAll`, so a huge wrong file is not pulled into memory. I set that cap at 64 MiB, above anything the block limit allows. When the command check fails, it clears the blocks so no caller can replay a half-good list by mistake.

For the file name, `FmwFileName` should replace any type letter holding a path separator, a NUL or other control character, DEL, or one of the characters Windows forbids. I put that test in a small helper and update the header comment to match. In the exchange, the probe moves after the read, under `send_bootload`. The keep-alive is set only in the branch where the unit is already in its bootloader, since a unit still in its normal firmware needs no keep-alive while the user picks the file.

Tests should pin down the following. A damaged file, such as one with a stray line inserted before the end mark, is refused with the "block N (the last)" message, and the unit hears nothing and stays in its firmware. A good file still programs. Direct checks of `CheckFmwCommands` should cover a wrong length byte, a wrong erase size, a missing quit, and a short list. `FmwFileName` with a slash or control-character letter should give "KYM_n".